The numeric edit runs its own copy of the OnKeyDown/OnKeyPress handling because it decides itself which character a key types, including Shift+Insert as paste. That copy can drift from the shared control key handling. All controls should follow one set of rules.

Today DispatchControlKey takes the character from event->text() and hands its own handling a replacement QKeyEvent when OnKeyPress changes the character. TNumEdit cannot use it. It works out the character with typedChar, maps a Shift+Insert paste to kPaste, and needs that character and not a rebuilt event. So keyPressEvent repeats the Guarded calls and the "key 0 or null char means swallowed" rules by hand. There is one more difference: the shared version returns on a swallowed key without calling accept, while TNumEdit accepts it.

I will add an overload that takes the typed character as an optional and calls inherited with the event and the character as OnKeyPress left it. Every swallowed key will be accepted. The existing overload becomes a wrapper that builds the optional from text(), and it rebuilds the event only when the character changed. TNumEdit moves its own logic into HandleKey. Tests should cover these cases: a key that types nothing skips OnKeyPress, a key OnKeyDown zeroes or throws on is accepted, and a character OnKeyPress changes reaches the edit.